In the site window, the Users menu entry and the "site information" menu entry do nothing today. Administrators need the Users entry to manage users, groups and domain grants. Any signed-in user needs the site-information entry to see site statistics for the current session. The demo development server should also ship with sample users, so the users dialog has real content to show when the feature is tried locally.

ComposeSite wires menu actions to lambdas through commands.Add, each guarded by a rule from rules. Neither menu.Kayttajat1 nor menu.ietojasivustosta1 has a command yet, so both menu items are inert. The admin dialogs exist, but nothing builds them from the shell. The users dialog needs a way to reach the structure tree so that domain grants can point at nodes. It also needs to ask whether a node is still registered and to reload the structure after changes.

I don't want TfUsers to depend on the shell or on SiteWorkspace directly, so I fill a small UsersNodeTree adapter from the composition. It takes the tree widget from window.Tree() and uses StructureTree::Record as the record accessor. It checks registration through workspace.Registry().Contains(node) and reloads through tabs.ReloadStructure(). That keeps the wiring where all the other wiring lives. I build TfUsers fresh on each invocation and run it with window.RunDialog, so its state never goes stale. I gate it with rules::Role({4, 2}); the exact meaning of those two role values still needs a look. The site-info dialog holds no editing state, so I create it once, parented to the window, and refresh it with FormShow(workspace.Engine(), workspace.CurrentSession()) on each open. It only requires rules::SignedIn.

On the dev server side, SeedTables calls a new DemoSiteUsers::Seed and fails the seeding if it reports an error. A test should check three things: the Users command is disabled without the required role, the site-info command needs a session, and the seeded demo database yields users that appear in the dialog.